Several end-to-end tests, including the masking one that checks an unattended run saves the points of a pure delay, each build their own shell command to start the program. Each wraps paths in single quotes, redirects output to log files and decodes the raw wait status by hand. The copies can drift apart, and a quote in a temporary folder or program path would break the command. The tests should launch the program and read its exit status and stderr in one shared, consistent way.

Right now this test assembles a command string by hand. It wraps the temp folder and ZV_PROGRAM_PATH in bare single quotes and sends stdin, stdout and stderr to /dev/null, stdout.log and stderr.log. It runs that through std::system, reads stderr.log back, and asserts WIFEXITED before comparing WEXITSTATUS to 0, which is the only reason sys/wait.h is included. The batch-run tests, the calcVel test, the reopened-project test and the driver-library test repeat the same pattern with small variations. The batch file already had a ProgramRun struct and a kTimedOut constant. Lifting that struct into a shared helper, together with a RunCaptured(command, folder) runner and a ShellQuoted function, removes the copies. The quoting then becomes correct for any path rather than only for paths without a single quote.

For this file the switch is mechanical. I quote the temp path and the program path with ShellQuoted and drop the redirections, since the runner probably adds them and leaves the logs in the folder I pass. I take errors from run.errors and check run.status for 0. The separate WIFEXITED assertion goes away. If the status is -1 for an abnormal end, as in the old RunProgram, a crash or signal still fails the status check with stderr attached, though the later checks now also run. The test should still pin exit status 0, the stderr line "line 1: masking pure: 255 dispersion points", and the saved project's points.